When the defaults store re-reads its file and replays the journal on top of it, nothing limits how much the result holds. A journal entry that replaces a file value is built while the old value is still held. A journal that grows the data past the decoded-size limit is taken in whole. A start already respects the bound, so a re-read should too: its result must never exceed the decoded-bytes limit, and entries without room must be left out.

Today the reload path reads the defaults file with readDefaultsFile and, if the state may be written, calls readDefaultsJournal(journalAt, read) with no way to judge whether each journal entry fits. So the file's values and every replayed entry end up held together, and the decoded total can pass kDefaultsBounds.decodedBytes. The comment I'm writing says a start already handles this: a replaced value goes before its replacement is built, and an entry without room is skipped. The re-read should follow the same rule.

My plan is to first count what the file read holds, starting from kEmptyCost and adding each key/value cost. That cost has to match how storedValueOf counts, so I'll add a small decodedOf helper. It uses journal::entryOf's measured cost when there is one and falls back to plist::costOf of the key plus the value. Then readDefaultsJournal takes a room callback with a key and a proposed cost. The callback finds any existing file value under that key and checks held minus the old cost plus the new cost against the bound. If it fits, it erases the old value from read.values and lowers held before saying yes. Erasing only on success matters: a refused entry must leave the file value in place, not drop it. readDefaultsJournal's signature and the start path still need a look so both use the same hook. A missing or non-object read.values means no old value.

Tests should cover several cases. A journal that pushes the total just past the bound leaves out the entry that does not fit. A replacement that shrinks a value is accepted even when the file is near the limit. A refused replacement keeps the file's old value. Reload still returns false on unreadable or unwritable states.